Page downloads enforce the body size limit too late and read too slowly. The limit is only noticed when the reply reports progress, which happens now and then, so a fast server can send far more than the limit before the transfer is stopped. Separately, the whole body is held until the request ends and only then copied out.

Wanted: the limit ends a transfer as soon as it is passed. A body of exactly the limit is read, and one byte more is refused, whether or not the length was announced. A body announced as too large is refused without reading it. The next request on the same object still works. Each fixed-size piece of the body must still be cut at its first NUL, even when data arrives in parts that do not line up with the pieces. Transport speed should come close to a bare reader of the same bytes.

Today `html::Transfer` starts the request and waits on an `EventWait` until the reply finishes. It restarts the deadline on meta data and on download and upload progress. The size limit hangs off `downloadProgress`, which aborts when `received` or `total` passes `maxBody`. Only after `finished` does a loop `read` the body in `GetChunkSize` or `PostChunkSize` pieces into a scratch buffer. It passes each piece through `appendUpToNul` and checks `m_pageText.size()` against the limit again. Last, it compares the bytes received with the announced Content-Length.

The lateness comes from that check being tied to progress reports, which are spaced out. By the time one fires, a fast server has sent far more than the limit. The reply probably buffers all of it in the meantime, so memory grows past the cap the limit is meant to give. The check after reading measures text after NUL cuts rather than bytes received, so it does not match the limit either. Speed suffers from the double handling: the reply buffers everything, then every byte is copied into a scratch buffer and again into the page.

I will read on `readyRead` instead. Whenever bytes are available, I first ask whether what has been received so far plus what is waiting would pass `maxBody`. If so, I abort at once. Otherwise I read straight into the end of `m_pageText`. The obvious alternative is to keep the scratch buffer and `appendUpToNul`, called per arrival, but that still copies every byte twice. Instead a small reader class grows the page's capacity geometrically, reads in place, and checks the new bytes with one `memchr`. Only when a NUL appears, or while the rest of a cut piece is still arriving, does it re-split the new bytes piece by piece. Because arrivals do not line up with pieces, it has to carry the position within the current piece (`m_inPiece`) and whether that piece is already cut (`m_cut`) from one read to the next. It also counts raw bytes received, so the Content-Length comparison stays exact.

There are several edge cases to handle:
- A body of exactly `maxBody` bytes passes, because the test is strictly greater.
- On `metaDataChanged`, an announced length over the limit aborts before any body is read. A length within the limit reserves room up front, capped so a lying header cannot claim huge memory.
- Redirect responses are skipped there, since their body and length do not belong to the final page.
- After `finished`, anything still buffered is read, but only when the transfer succeeded.
- The page now fills while data arrives, so every failure path must clear `m_pageText`: time-out, cancel, too slow, too large, broken, and a short body.
- The outcome checks collapse into one branch that clears the page and then sets the kind.

The deadline keeps restarting on meta data and upload progress, and now on data arriving, instead of on download progress. The overall time limit still aborts the same way. The benchmark gains a transport mode that compares a 16 MiB page and an endless body refused at 1 MiB against a bare `QNetworkAccessManager` reader, with a goal of at least 0.8 of its speed.

Tests should pin the piece logic with many pieces of varying head length, so that NULs and socket reads fall at many offsets; forty 64 KiB pieces do that. The limit should be covered at the limit and one byte over, both announced and until close, plus a body far over the limit. Each case should be followed by a second `Get` on the same object to show the refusal leaves nothing behind. A redirect that carries its own body must still lead to the final page.